Text pasted into an open grid editor on a number field has to be read the way the user would type it. An amount written with the user's currency symbol ("-$0.50") should be stored as its number. A decimal point right against the symbol ("$.50") should be refused, never read as fifty dollars or any other value.

The GridEdit test PastedIntoTheOpenEditorIsStoredAsTyped walks a table of cases. Each case gives the field, a display format, the text pasted into the open editor, and the value expected to be stored. An empty expected value means the paste is refused. The table already covers a formatted "kg" amount, a date, and junk such as "abc". It does not cover an amount carrying the currency symbol. The dataset, clipboard and filter tests are being extended to read currency-symbol amounts across locales, so the editor path needs the same check.

I add two rows to the Amount field with no display format. The first pastes CurrToStrF(-0.5, ffCurrency, 2), which is what the current settings write for a negative amount. It should store FloatToStr(-0.5). Building the text from the settings keeps the row valid whatever the symbol and negative form are. The second pastes "$.50" and expects a refusal. That pins down that a point against the symbol never closes it, so the text can't turn into fifty dollars. The parsing lives in the shared number reading, so the editor should probably need no change of its own.